When `check --keep-outputs DIR` keeps the outputs of a failed script, it saves flight.csv, flight.svg and trace.txt, but not the single-page HTML view of the flight that the run command can now write. A failed flight is much easier to look into with linked charts, tracks, needles and a time slider, so that page should be kept as well.

KeepOutputs runs the failed script again through vsim::RunFlight. Before that it sets out_dir, trace_path, host_dir and progress on the options. Its help text names flight.csv, flight.svg and trace.txt. The run command now has an html option that also writes flight.html, and KeepOutputs never turns it on, so the kept folder has no page. The fix is to set options.html = true next to the other settings and to add flight.html to the --keep-outputs help text. I do not want a separate check flag for this. Anyone keeping outputs is debugging a failure, and one more file costs little.

While I am in this code, the errors.txt that is written when a script does not parse should open in binary mode. Then the "\n" is written the same on every platform and does not depend on the OS's text-mode line endings. A test should run check with --keep-outputs on a failing script and confirm that flight.html sits next to flight.csv and flight.svg. For a script that does not parse, it should confirm that errors.txt ends in a bare LF.